The power-loss test picks where to cut the power from a fixed range, on the assumption that a store takes about forty counted file operations. As the program writes more per store (the case itself, its audit row, its search index), that assumption drifts. Cuts end up landing mostly during login or the first store, so few runs ever see a store acknowledged before the power goes. The cut range should follow how much work the login and the first few stores actually do today, so the test keeps exercising the cases that matter as the program grows.

Today each cut iteration copies the pristine database, starts the program through workspace::startProgram, and calls FaultVfs::cutPowerAt(1 + rng.bounded(160)). The comment explains the 160: a store "takes some forty operations", so the cut should fall within the first few stores. That number is hardcoded. As stores write more (case row, audit entry, search index), the range covers a shrinking share of the run. The cut then usually hits the login or the first store, and the acknowledged-then-verified paths the test counts get thin coverage.

I'd rather measure the range than bump the constant again, because any constant goes stale the same way. Before the loop, I'll add a static helper that copies the pristine file to a separate path and configures the database there. It calls FaultVfs::startRecording, registers windows, starts the program, and stores three middle-sized sample reports (1500 is the size argument). The span is the number of recorded events, but only if all three stores were acknowledged. Otherwise the helper returns 0, as it also does if the copy fails, so a broken measurement doesn't silently produce a tiny range. It must clean up fully: close the windows and the database, reset FaultVfs, and remove the measurement file, so the cut runs start from a clean state. Using the same Fixture settings keeps the measured path identical to what the cuts hit. I'll drop the empty anonymous namespace while I'm here.

The test then logs the span with qInfo and asserts it is positive before looping. The cut becomes 1 + rng.bounded(span), which keeps it within the login and the first three stores, so most runs see an acknowledged store before the power goes. The comment beside it should say that. The other counters and the six-store loop stay as they are. I should probably check that FaultVfs::events() counts the same operations that cutPowerAt indexes, or the span means nothing.